Score table names and dictionary names can come back as invalid UTF-8. Long names get cut in the middle of a multi-byte character, and older tables store 8-bit text. Readers should always get valid UTF-8 text, and long names should lose only whole characters.

Right now NameOf and DictionaryOf return whatever bytes TextOfField pulls out of the fixed field. PutTextField truncates with a plain substr to field_size - 1 bytes, so a trailing two-, three- or four-byte sequence can be split. Older tables also hold Latin-1-style bytes such as 0xF6. Either way, callers get byte strings that are not valid UTF-8. I want to fix both ends. Writing should back off to the last whole character within the limit. Reading should pass the field text through a validating step, so that tables already on disk come back as valid UTF-8 too.

Fixing only the writer would leave old data broken. Fixing only the reader would keep producing damaged fields. On reading, I will drop an incomplete sequence at the end and map any other stray byte to its Latin-1 code point. Surrogate encodings and overlong forms are not valid characters and should be treated byte-by-byte as Latin-1. Both helpers live in a shared UTF-8 unit, which ByteImage also needs.

Tests should pin down several cases: a name cut between whole characters for 2-, 3- and 4-byte characters, a mid-field multi-byte character kept intact, Latin-1 recovery, truncated tails dropped, surrogate and overlong handling, and valid emoji passing through unchanged.